The monitor's folder check and its import log do not yet fit how Plover now claims packages. A run of Plover that is killed mid-import leaves its package beside the original under a claimed name. The monitor ignores such files, so they are never imported. It can also pick up a package that a running import currently holds. Meanwhile, Kestrel.csv records "ukončeno zpracování" even when nothing was imported, for example when another run took the package, its data were already in the profile, or processing was stopped. Operators need the monitor to recover abandoned packages, to leave alone those in use, and to log truthfully what became of each package.

Today CheckFolder walks the folder and drops every entry whose name fails IsPackageFileName. A package that a killed Plover run moved to its claimed name (the package name plus ".importing", possibly numbered by UnusedFileName) therefore sits there for good. Nothing in the check looks at locks either, so a package a live run has locked under its plain name can be moved out from under it. In ImportFile, only Refused and Failed count as errors. Every other outcome of the import, including Taken, InProfile and Stopped, falls through to the "ukončeno zpracování" line and returns true. That tells the operator the package was processed when nothing was written.

For the folder, I map each entry back to its package name with ClaimedPackageOrigin. If that yields a package name I use it, otherwise I keep the file's own name, and the IsPackageFileName filter then runs on the result. Listing, the status checks and the wait logic still work on the real file. The target in the work folder is built from the package name, not from info, so a recovered claim arrives there as an ordinary package and does not carry the ".importing" suffix into the import. The stillWaiting map keeps keying on the real file name, which is what stands in the folder.

To keep out of a running import's way, I take a TStartGuard of kind TheFile on the file before the completeness check and the move. If TryAcquire reports HeldElsewhere, I skip the file; another run owns it. I keep the guard alive across MoveFileNoReplace so that no Plover run can claim the file halfway through the move. I skip only on HeldElsewhere, not on any other state. A file system without locks, or a guard that fails for another reason, should not stop the monitor from doing what it did before. The profile still refuses a package twice.

On the import side, the monitor has already moved the package to a name of its own in the work folder, so I pass InPlace = true. The import should then not claim it by moving it aside again. Whether the import honours that flag exactly as intended still needs a look.

The outcome handling becomes a switch with one Kestrel.csv line per kind. Refused gets its own wording ("odmítnut, nic se neimportovalo") and Failed keeps "zpracování selhalo"; both return false. Taken and InProfile log that nothing was imported and return true, because the package is dealt with. Stopped logs that processing was stopped and returns false. Imported keeps the old ending line. When the manager's TakeErrors list is empty I fall back to outcome.Reason, so an error line still carries the outcome's own reason when the manager gives none. The WriteLog-plus-DoMonitor pair now repeats for several kinds, so I pull it into a small logImport helper.

Tests should pin down several things. An unheld claimed file left by a stopped or killed run is picked up by the monitor and imported under its package name. A claimed or plain package that a live run holds is left in place. Each outcome writes its own line. The three-runs fault test already needs updating: the third run, which finds the data already imported, must now log "už v profilu" instead of "jiný běh příjmu".